The reference service that our download tests run against can only hold every installer body at once, so a test cannot set up a realistic partial failure, for example one chunk stalled while the rest of the file arrives. A held body that is released also can only carry on, never lose its connection. We also cannot tell how many installer bodies the client downloads at the same time. I want the service to be able to hold only the bodies of ranges that start at chosen offsets, and optionally to drop them on release. It should also report the most installer bodies it has had open at once.

Today BodyStream asks `faults.hold` and, in `provide`, blocks on `state_.waitWhileHeld(sent_)` once `sent_` reaches `holdAfterBytes`. The hold does not depend on which body is being sent. Every paced GET body stops at the same point. That is why the Resume test cannot leave chunk 2 missing while chunks 0, 1, 3 and 4 land: it can only fail at a byte with `failAtByte`. When the hold lifts, the body refreshes its faults, resets `paceStart_` and carries on, so a hold cannot end in a dropped connection.

The scenario side gains `holdRanges` and `InstallerFaults::holds(offset)`. In BodyStream I replace both uses of `faults.hold` with `faults.holds(source_.offset)`, because the source's offset is the file byte the body starts at, which is what a range list matches on. `waitWhileHeld` now takes the offset too, so the wait ends for exactly the body it was keyed on. In `provide` I also require `pacing_.paced`. Unpaced bodies already get a default `InstallerFaults{}`, so nothing changes for them, but the condition now says directly that holds apply only to installer bodies. After release I re-read the faults and, if `dropOnRelease` is set, go through `fail` with a fault text, so the journal records why the body was aborted. Reading the flag after release matters: the test sets it while the body is waiting.

For the open-body count, ScenarioState gets `openBody`, `closeBody` and `peakOpenBodies`. I open in the constructor only when `pacing_.paced`, since those are the installer bodies, and keep an `open_` flag so that `close()` is idempotent. Two cases could double-close. In one, `fail` runs after a close that already happened before the last slice. In the other, `released()` arrives after a normal finish. The close has to happen before the last byte is handed to `sink.write`, not after. Otherwise a client could see the body end and start its next request while the old body still counts, and the peak would read one too high. So I close once `sent_ + size` equals `source_.length`, before the write. A failed write afterwards still calls `fail`, which does nothing further with the count. `fail` and `released` both close, which covers a stop, a failed read and a torn connection. I still need to check that every way a body ends reaches one of these, probably the destructor included.

The other parts to change are the ScenarioState header and implementation for the new signatures and counters, with `resetCounters` restarting the peak at the number currently open rather than zero. The InstallerFaults struct also needs the new fields.

The Resume test should now hold only the range starting at `2 * kChunk`. It waits until one task is left and one request is held, then switches to `dropOnRelease` with `failAtByte` and the hold off. It should still end in a single `E_DOWNLOAD_FAILED` with the other chunks on disk. A separate test should pin the peak against the client's concurrency.